Each time the template manager is cleared for a new level, the linkedObjects list of every template, nested ones included, is thrown away with its memory. The next level's templates then grow fresh lists as objects link to them. We want that memory reused across levels so loading stops repeating these allocations.

Today clear() swaps m_templates into a local map and deletes each TemplateBase, and the storage of each linkedObjects vector goes with it. When the next level loads, link() pushes objects onto new, empty vectors, which allocate again and grow in steps. Node templates own component and child templates, so the nested ones lose their lists too. Before each delete I will walk the template and its nested ones, clear any linkedObjects that has capacity, and move it into a pool of empty vectors kept on the manager. In link(), a template whose list has no capacity yet takes a vector from that pool before the push_back.

The walk has to go into componentTemplates and childTemplates for NODE kinds, because those hold most of the lists. Vectors with zero capacity are skipped so the pool holds no useless entries. Each vector is cleared first, so no pointers to old objects survive into the pool. The pool can only grow to the number of lists that had capacity at a clear, and link() takes one only once per template. A test should check that after a clear and a reload, linking still gives correct linkedIndex values and that each template's linkedObjects.size() counts only its own linked objects.